Several source and test files do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. This file also has a stray double blank line before the "File data and raw access" section. The result is noisy diffs and a formatter that keeps wanting to touch code nobody is working on. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The disk-image code here behaves correctly, but its layout drifts from the formatter in both directions. Some lines run past the limit: the "It is not a regular file" throw in `Create`, the `end` computation in `ComputeSpace`, and the `HasWatfordCatalogue` condition in `OpenDiskImage`. Other statements are wrapped even though they would fit: the `ChangeEntryLike` call in the second `SetLocked` and the `ForEachHostRun` lambda in `ReadDisk`. There is also an extra blank line after `SaveFiles`. The lines I keep fit what looks like a 100-column limit. Before relying on that figure, I should confirm it against the project's formatter configuration.

The cause is probably that these lines were written or edited by hand and never run through the formatter. That leaves two kinds of drift. Long expressions grew past the limit. Wraps that were chosen by hand, or made for a narrower limit, no longer match how the formatter breaks them. The `NameTaken` message call shows the second kind: the formatter keeps `kNameTakenMessage` on its own line and puts the whole concatenated name on the next.

I could rewrap only the over-long lines and leave the early wraps alone, since they are harmless. But then a later format run would still rewrite them, and the noise this is meant to remove would come back in some unrelated change. The only stable target is exactly what the formatter produces. So I take its output as it is, including joins that make lines longer, such as the `ForEachHostRun` lambda now sitting on the call line with a two-space body. I am not adding manual touches on top.

Nothing semantic may move. Each edit has to keep the same tokens in the same order. The string pieces in `OpenHostFile` and in the drive notice in `OpenDiskImage` must join into exactly the same text, and the `std::min`/`std::max` bounds in `ComputeSpace` stay as they are. The conditions in `OpenDiskImage` and `Create` keep their `&&` and `!=` exactly. I need to be careful that no wrap splits a string literal or reorders the parts of a ternary. In the `AddLine` call, the `doubleSided ? ... : reason` expression now sits on a single continuation line, and it must still mean the same thing.

The same drift exists elsewhere, so I handle it in the same pass. `ReplaceFileAtomically` has a wrapped `FileSystemError` throw. The command code has lambdas passed to `ForEachEntry`, `std::any_of` and `std::all_of`. The journal test and the fault test have wrapped assignments and `QCOMPARE` calls. Formatting only one file would leave the tree inconsistent, and the next person to touch those files would get the same unrelated churn. Other files may need the same treatment, which I should find by running the formatter over the whole tree, not by eye.

Since behaviour does not change, no new unit test applies. The useful check is that running the formatter again over these files produces no changes, and that the project builds and its existing test suites still pass. If the project has a format check in its build or CI, that check is the thing to keep green from now on.